In a command-line text-mode run, several problems with the files named on the command line are only warnings, and the run carries on as if it succeeded. This covers a log folder or subfolder that cannot be read, a live-connection file that cannot be opened, and a DBC or VSD file given for the run that is missing or does not parse. The output then looks sound but is built from partial data or no definitions at all. These cases should make the run fail. The window, and files remembered only in the settings, should keep today's forgiving behaviour.

Today walkLogDir opens the folder with a Glib::Dir before it even checks the depth. An unreadable folder throws Glib::FileError out of the walk. I still need to check where that lands, but it does not feed into the run's failure status. The function returns nothing, so takeArguments cannot tell a fully read folder from one that was read only in part. applyLiveFile has a similar blind spot. It returns a bool that means "a SERVER line was read". An unreadable file gives false, which is the same answer as a readable file without a server, and startUp carries on. In load, the VSD or DBC from the settings is loaded the same way for every run: a file that won't open is a warning, or for VSD silence, and the run goes on.

For the folder walk I want errors reported without exceptions, and I want the walk to report whether it was complete. I'll iterate with std::filesystem::directory_iterator and a std::error_code, stopping on the first error. Each path is still built with Glib::build_filename from the entry's filename, so the paths match what they are today. On an error I warn "Could not open log folder …" with the error message and return false. A subfolder's failure is combined into a running flag with `walkLogDir(...) && whole`, with the recursive call written first. That way one bad subfolder does not stop its siblings from being walked; the run still loads everything it can and then fails. The depth limit keeps its warning and returns true, because that is a deliberate cut-off, not a read failure. Moving the depth check ahead of opening the folder also avoids an open that is never used. takeArguments sets argumentFailed when the walk returns false, which probably makes the run end with a failure status.

For the live-connection file, a bool can't carry three outcomes, so applyLiveFile should return an enum with Unreadable, NoServer and Server. startUp derives liveServer from Server and sets argumentFailed on Unreadable. The warning text should say that nothing was read, since the live file ends the argument list.

For definitions, I'd rather not make every missing DBC or VSD fatal. The window, and a file only remembered in the settings, must keep loading without it. So loadDbc and loadVsd take a Required/Optional argument that defaults to Optional. load passes Required only when store.textMode is set and a file was named for this run, meaning dbcPath or vsdPath is non-empty. Those paths come from -d, -f, the first argument or the live file. With Required, loadDbc fails with the file's problem text. loadVsd's read and settings-group problems become ERR followed by PrintMsgError instead of a WRN and return. Other callers of loadDbc and loadVsd, such as the VSD include loading, probably want to stay Optional, and I should check them.

One edge case: a folder that goes unreadable partway through iteration still yields the files read before the error, plus a warning and a failure. Another: an ASC output run returns from load before any of this, which is unchanged.

Tests should pin down several cases. A folder with an unreadable subfolder loads its other logs, warns, and fails the run. A too-deep tree only warns. A missing live file fails the run with the new message. A live file without SERVER leaves live input off and succeeds. A text-mode run with -d naming a missing DBC errors out. The same file remembered in the settings, or used in a window run, stays a warning.